The parallel read in DxfLines::TakeRaw and the parallel page population in the quadtree code each carry their own copy of the same thread fan-out logic. That logic includes the fallback to the calling thread when a thread cannot start. The two copies can drift apart. Both should share one implementation, and both should keep their current behaviour.

Today TakeRaw builds a vector of std::thread and starts parts 1 through parts-1. If emplace_back throws std::system_error, it runs that part inline. It then runs part 0 on the calling thread and joins everything. PopulateInParts in the quadtree file repeats this loop line for line. I want one helper, platform::RunParts(parts, part), in a small ThreadParts header so both callers share the start, fallback and join behaviour. A generic thread-pool abstraction is more than these two call sites need.

The helper must keep the same contract. Part 0 runs on the caller, every k below parts runs exactly once, and it returns only after all joins. Otherwise the read[k] bookkeeping in TakeRaw could be read before it is complete. The case of one part, with no threads, has to work too. A test should check that every index runs once, including when thread creation fails, and that TakeRaw's result is unchanged. I also need to check whether the thread and vector includes are still needed here.